The management agreement report only matches an owner selection against a property's responsible owner. Selecting owner 102 leaves out the mandates of apartment 1000, which 102 co-owns, and those mandates always name the responsible owner, even after that owner's link to the property has ended. Selecting a co-owner should bring in its properties' mandates and name that co-owner. A mandate should never name a former owner, only a current one. This matches how the related voucher and forecast reports are being corrected.

Today the report decides whose mandates to list, and which owner to name in the mandate text, from the responsible owner alone. The existing selection case states this outright: for pProprietario 102 only contract 20 comes back, and the comment explains that 102 also owns part of 1000 but only the responsible owner counts. The owner lookup probably joins IMOVELPESSOA on the responsible flag and does not check whether the link has ended, so Ana (101) stays named on apartment 1000 after BAIXA or DTBAIXA closes her link. That needs a look in the query.

I want two things. First, an owner selection should match any current owner of the property, not just the responsible one. Then the mandate names the selected owner when the selection names a co-owner. Without a selection it names the responsible owner while that link is active, and otherwise some current owner. Second, an ended link must disqualify an owner. The sibling reports treat a DTBAIXA alone as ending a link, as well as BAIXA = 1, so this report should do the same. Whatever the links look like, each contract must still appear once under one owner and not multiply per link. The sibling reports test that with two responsible owners or none.

The tests should pin three things. Selecting 102 now gives contracts 0, 10 and 20. For 102 with apartment 1000, the list is 0 and 10, and pTextoProp in contract 10 starts with "Construtora Ipê Ltda". After Ana's link on 1000 is ended, running with only pImovel 1000 gives the same list and the same named owner.